The executable-path tests run a piece of work in a child process whose /proc is an empty folder. They do this with their own fork, pipe, read and wait code. The INI fault tests already have a helper that runs work in a child process and returns its report. I want one shared helper used by both, so the process handling lives in one place. I also want a body's real report never mistaken for "namespace refused".

Today WithoutProc builds a pipe and forks. In the child it unshares the mount namespace, makes / private and mounts a small tmpfs over /proc, then writes either body()'s result or the word "unavailable" into the pipe. The parent reads until EOF, reaps the child, and maps "unavailable" to nullopt. There are rough edges. A failed fork is not checked, so the parent reads an empty pipe and returns an empty string as if it were a real report. The child's exit status is ignored. And a body that happens to return "unavailable" would be read as a refusal. The INI tests already have a helper for running work in a child and collecting its string report (the header with WaitChild). Rather than patch this private copy, I move that header to a shared support location as support/child_process.h, rename its guard, and call InChild here.

The lambda returns a refusal sentinel starting with a \x01 byte when any of the three setup calls fails, and otherwise returns body(). WithoutProc returns nullopt when InChild gives nothing (probably a fork or child failure) or when the report equals the sentinel. The INI tests' includes and the build setup for the moved header still need updating. The existing executable-path tests should still pass where a private mount namespace is allowed and skip where it is refused.